The picture-file tests bound how long a refusal or a large read may take, but they measure with the wall clock. On a loaded build machine the clock runs on while the test process waits for the processor, so these checks fail without any real slowdown. They should bound the work the process itself does. A second gap: a pasted or dropped uri-list that names one ordinary, non-picture file over and over, up to many megabytes, should be refused as quickly and as cheaply as a short list. Nothing tests that today, and such lists come from untrusted clipboard data.

Each timed test here starts a QElapsedTimer and compares elapsed() against kLongestRefusal, which is 2000 ms. The same check appears in refusesWhatIsNoReadablePicture, theLargestPictureFileIsReadWithinBounds and each pass of longListsNamingNoPictureAreBounded. The decoding tests elsewhere use the same pattern with limits of 2000 and 1000 ms. Elapsed wall time includes every moment the scheduler gives to other jobs, so on a busy runner a correct, fast refusal can exceed the bound. What the tests really want to catch is work that grows too large: a decoder that runs away, or a list that is walked too many times. Process CPU time measures exactly that and ignores contention.

So I am adding a small CpuTimer to the shared test support. It records the process's CPU milliseconds, user plus system, when it is constructed, and Elapsed() returns the difference. On POSIX this uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it uses GetProcessTimes, adding the kernel and user FILETIMEs and dividing by 10000 to go from 100 ns units to milliseconds. I prefer this to raising the limits or skipping the checks under CI. A larger wall-clock bound still fails on a heavily loaded machine, and it weakens the check everywhere else. I make the timer const and construct it where the QElapsedTimer was started, so what is measured stays the same. In longListsNamingNoPictureAreBounded it is still created before ResetPeakResident. The constant's comment changes to say "ms of CPU", so the unit is clear to the next reader. The qInfo lines keep printing milliseconds, now CPU milliseconds.

There are some edge cases. Process CPU time adds up all threads. If decoding ever fans out across threads, CPU time could exceed wall time and the bound would become stricter than before. That is acceptable, because it is still a bound on work, but it is worth keeping in mind. The Windows timer's granularity is coarse, probably tens of milliseconds, which is far below a 2000 ms limit. Time spent blocked on disk is no longer counted. I/O-bound slowness would slip past, but these tests care about CPU work and memory, and the peak-resident checks still cover memory.

The new case targets the list that repeats one name. I write a real file, notes.txt, holding "no picture\n", and build a CRLF line naming it. I repeat that line (16 << 20) / noteLine.size() times, so the list is just under 16 MiB. It then joins the existing cases: the many missing names and the single 10 MiB name. For each case the test asserts that PictureFromFiles(CopiedFiles(mime)) is null, that CPU time stays under kLongestRefusal, and, where peak memory is measurable, that growth stays under kMostBytesBesideTheWindow. This case differs from the "many" list because the file exists and opens. Without deduplication, every occurrence would open and sniff it again.

That points to the implementation side. PictureFromFiles has to look at each name only once and stop after a fixed number of distinct names. The header comment now promises the first 4096 distinct names. I still need to check that the deduplication and cap in the platform code match that number and that the comment stays accurate. CopiedFiles also has to split a 16 MiB list without quadratic cost. The new case will show whether it does.

The same timer replacement goes into the picture decoding tests: the 16384-pixel PNG, the oversized BMP, the bombs, and the huge-width straight-alpha TIFF. The QElapsedTimer include is dropped from both test files. I am leaving the limits themselves unchanged.